When two data sets differ in several places, the comparison can hide a change. The diff names the changes it recognises, such as channel fields or settings. Bytes it cannot name, for example band limits, FM memories or the model block, should be reported as "Other data differs: …". Today that report seems to appear only when nothing else differs. So if the squelch level also changed, an edit to the band limits goes unmentioned. Every byte a radio receives that differs must appear in some line, beside any other change, so users never write an unnoticed difference to a radio.

Today `DifferingBlocks` walks the image in `kBlockSize` steps and returns every block whose bytes differ between before and after. The header comment on `DiffDataSets` says that unshown bytes "still count: they give one line naming their blocks". Read with the wording I want to add there ("beside any other change"), this means the fallback line probably appears only when no channel, setting or radio-information line was produced. That is the bug. One named change, such as a squelch edit, suppresses the notice that band limits or FM memories also moved.

I can't simply show the "Other data" line whenever any block differs. A block that holds only the squelch byte would then be reported twice, once by name and once as "Other data", and every channel edit would drag its record's blocks into that line. The fallback needs to list exactly the blocks holding a differing byte that no line names. I considered keeping a static map of which addresses the settings and radio information cover. That would drift from the settings table and miss bytes the decoder ignores. So I'll ask the decoder instead, byte by byte.

The new `UnnamedBlocks` works like this. Bytes inside a channel record (found by `RecordOfByte`, from channel 1 through `kVfoB`) count as named when that channel produced lines. Its TX frequency follows from what those lines show, so I don't probe each record byte. Bytes in `kChannelEmptyMap` or `kScanSkipMap` hold one bit each for eight channels, so I diff those eight channels. Any other byte is copied alone into a probe built from before's image, and I check whether `DiffSettings` or `DiffRadioInfo` then yields a line. Both base and probe restart from before's bytes on every address, because decoding may normalise what it reads and a leftover edit would skew the next probe. When the model ids differ, the model line already names the model block, so those addresses are skipped. Once a block is listed, I skip its remaining bytes to keep the work bounded. `DiffDataSets` has to track which channels produced lines, in a `namedChannels` vector sized `kVfoB + 1`, and append the line last.

One edge case is multi-byte settings. Flipping every bit of their bytes may give a value the decoder rejects, so the test writes another valid code into the first byte instead (0x12, or 0x21 if it already holds 0x12). A second edge case is the unrelated change itself. If the range under test covers the squelch byte, the companion change becomes channel 20's name instead, so the two changes never share a byte.

The test should pin down three things. Each settings-table row, with its caption trimmed of trailing spaces or "setting at " when there is none, must be named beside the unrelated change. So must every one of the 32 bytes of channel 5's record and of both VFO records, plus the band block, the FM memories at 0x1050 (shown under "Frequency[MHz]") and the model block. Beyond named ranges, a sweep over every address up to `kImageSize` should flip that byte together with the unrelated change. It then checks that the unrelated line is present and that there are at least two lines, so no byte anywhere can hide or be hidden.

Beyond the function, the header comment needs updating to say the extra line comes last and appears beside other changes, with "Other data differs: bands" as the example. The test file also needs `<algorithm>` for `std::any_of`.